The schedule column name tables for the plan and arm columns (Sunday first, two words a day) are copied by hand into at least two source files. If one copy is edited and the other is not, the files silently stop agreeing. We want one shared definition that both use.

Two translation units each define their own kPlanColumns and kArmColumns inside an anonymous namespace. Both hold the same fourteen names, ordered like the in-memory schedule arrays: SUN1/SUN2 through SAT1/SAT2, plus the A-prefixed arm versions. Nothing keeps the copies equal, so a future edit to one would make that file read or write different columns from the other. This header already holds shared column helpers such as ReadInt, and it sees kScheduleWords, so I'll move both tables here as inline constexpr arrays. Being inline gives a single definition with no extra source file or extern declaration. The anonymous-namespace copies then come out of both .cpp files.

Every other file that includes this header will now see these names, so I still need to check for any local symbol with the same name that would clash. A test should confirm that both tables still have kScheduleWords entries, in the same Sunday-first order as before.